The spectrum settings check only validates frequency limits, bandwidth and frequency count against a sample rate. Settings whose settled transform the engine would refuse therefore pass the check and only fail later, during computation. The check should validate the settled transform against the actual block, so that dialogs can refuse such settings up front with the engine's own message.

Today CKSegmentSpectrum::CheckSettings takes the settings and a bare sample rate. It checks the limits after LimitToBand, plus the rbw and numFreqs, but it never settles them against the block. PrepareSegments settles its members through SettleFreqLimits, SettleBandwidth and SettleNumFreqs, and only then does the chirp-z set-up decide whether the transform is acceptable. I am making settling a static step over the settings, the block shape (rate, points, span, complexity) and the two-sided flag. CheckSettings can then run it and call CKCZT::CheckTransform with the settled window length, the sample step 1/fs, numFreqs and freqStep. When the block is unknown or has fewer than two points, it skips this final step, because the transform's own set-up refuses a one-sample block regardless of the settings.

Every caller has to pass a block and the two-sided flag. The persistence dialog passes CKMultiSpectrum's constant. In the avg-spectrum settings test I wrap c.fs into a block with only the rate set, plus false. That block is probably not Known, so the cases keep checking the earlier limit, rbw and numFreqs messages unchanged.